In the tray title editor, if I am typing a slide title and switch to another tray tab before pressing Enter, the title is not reliably kept where I typed it. It should be committed to the original tray's slide, never land in the newly selected tray, and leave no half-finished pending title behind.

In TTrayTitleForm, the handler for the tab bar's currentChanged tries to end a running edit by calling setCurrentIndex on the grid for the current row, column 1. The comment says this ends the edit, but that is usually the cell being edited already. Setting the current index to the index it already has probably changes nothing, so the open QLineEdit is not closed and its text is not committed. Right after that, SetTab and m_table->Reset() swap the rows underneath the editor. The typed text is then lost, or it is committed later against the other tray's row. The model's PendingTitle state may also be left set.

The simplest fix that stays in the existing approach is to make the current index really move before SetTab: first to column 2 of the row, then back to column 1. The move away forces the view to commit and close the editor while the model still points at the old tray. Committing by hand through the editor would mean reaching into the delegate, which seems heavier.

The test should open the form, start an edit with a keypress in row 4, column 1, and type the rest into the QLineEdit. With the edit still open, it switches to tab index 2. It then checks that the title "Dusk" is on tray 0, slot 4. It also checks that tray 1, slot 4 stays empty, that PendingTitle is cleared so the other views were told, and that Tab() is 1.